The serial and network port layer lives under a "windows" directory and namespace, but it is not Windows-only: the tests drive it through pseudo terminals, and the simulator mimics its interface. The name misleads anyone reading or porting the code. Give that layer a platform-neutral name, and file the address parsing with the inverter code. Nothing should behave differently: the connection panel tests, the gated host-lookup port and the simulator should work as they do today.

This test file includes "windows/port.hpp" and "windows/uart.hpp" and refers to quarn::windows::Uart, Port, HostAddresses and NetworkAddress. It instantiates Connection and polling::Session with that Uart. GatedLookupPort derives from the Windows Port and copies into its base the result of Port::open, called with the port name, the four serial settings and lookUpWhenLet. That function blocks until the test sets lookupMayAnswer, then returns a HostAddresses whose problem is "host name not found". The address parser comes from "polling/address.hpp".

I am renaming the layer as a whole to quarn::platform with a "platform/" header directory, not adding aliases that keep "windows" alive: a second name would leave the confusion in place. The address header moves to "inverter/address.hpp". My using-declarations still name quarn::polling::parseAddress and quarn::polling::Phase, so I need to confirm that the moved header still declares parseAddress in that namespace. In GatedLookupPort the swap is purely textual: the static_cast to the base, the open call and lookUpWhenLet's signature all keep their shape, with platform in place of windows.

The same rename reaches other places: the serial-port listing test (SerialPort and the Uart-based Panel), the simulator's port and its tests with the baud, parity and error constants, the simulator comments that cite the Uart and Time types, and the new session header. Any leftover "windows/" include or quarn::windows name should fail the build, so a clean compile plus the existing tests passing unchanged is the check. No new behaviour needs a new test.